The cheque location window and the format designer leave gaps for keyboard and screen-reader users. Some buttons may share one Alt key: in the designer, "Cheque Location" and the button that cancels while adding probably both answer Alt+C. Nothing guards the location window against the same fault. Its Top and Left value boxes reject typing, but it is unclear whether an assistive tool can still overwrite them. Every button should answer its own Alt key, and those boxes should keep their measured values whatever edits them.

The location dialog test already checks each button's caption, accelerator and tooltip one by one. It never compares the buttons with each other, so a duplicated mnemonic could pass. In the designer, "&Cheque Location" clashes with Alt+C, which the designer test expects to cancel while adding. I am moving that mnemonic to "Cheque &Location" and adding a designer test that walks browse, add and edit modes. For the location window I want the same guarantee. I will use a shared helper from support/Accelerators.h, sharedAccelerators, which returns the accelerator letters claimed more than once under a window. The test then expects an empty list for the dialog.

The second gap is the read-only boxes. The test types "9" into txtTop and checks that it still shows 0.00". That only proves keystrokes are ignored. A screen reader works through QAccessibleEditableTextInterface, and I still need to check whether QLineEdit's accessible replaceText honours isReadOnly. In the designer I am already undoing assistive edits that reach a read-only bank code, which is why this worries me. The test asks for the accessible interface of both txtTop and txtLeft, asserts that it exists and that it exposes editable text, and replaces the first four characters with "9.99". It then expects each box to still read 0.00".

If that assertion fails, the dialog needs the same guard as the designer: on textChanged, restore the model's value while the box is read-only. I will also check that no other location-window box is editable through this route.